The status icons on the Success, ErrorScreen, OutOfOrder and DispenseScreen pages come from plain black shape artwork, and they should appear on the page in that screen's own colour: green #41b987 for success, red #db4a37 for the error and out-of-order pages, and dark blue #112D63 for dispensing. Nothing shows that only the screen's colour gets drawn, with no black or other dark pixels showing through. The icons are the first thing a user reads on these screens, so each one needs to be fully in its screen's colour, and a regression test should keep it that way.

The test's context setup registers the model objects the QML needs (eventLogManager, network, terminal and others) and then loads the main window. It registers no image provider. So if the screens ask for their icons through an image provider URL, the icon would never load in the test harness. I plan to have each screen's icon request its shape together with its colour from a provider registered under the name "icon". The test context then has to register that same IconProvider on the engine, or the Image items stay unloaded and nothing can be checked.

The icon files are black shapes, so drawn as they are they show up black and not in the screen's colour. I could tint them in QML with a colour overlay effect, or ship one coloured copy of each asset per screen. The overlay adds an effect pass per icon and ties the result to graphics settings. Per-colour copies multiply the assets and drift whenever a screen colour changes. Recolouring once, when the image is provided, keeps a single black source per icon and gives the scene graph a plain finished image. I still need to confirm how the screens pass the colour in and that every listed screen names its icon item "icon" so findItem can reach it.

The test should check what actually lands on the screen, not the Image item's properties. It loads main, shows each screen in turn and waits up to kUiTimeoutMs until the icon's status is 1, which is Image.Ready. It asserts the icon is at least 90 wide in scene coordinates, so a collapsed item can't pass without drawing anything. It then grabs the window and converts it to RGB32. It maps the icon's rectangle into device pixels using the shot's devicePixelRatio, aligns it outward and clips it to the image, so high-DPI runs look at the right area.

Edges are the tricky part. Antialiasing blends the colour into the white page, so those pixels are neither exactly the colour nor clearly wrong. Blended pixels can only be lighter than the colour. Anything more than 8 lightness units darker than the colour therefore counts as foreign, meaning black or some other colour leaking through. Pixels that exactly match the colour are counted separately.

Two things get pinned down per row. More than 100 pixels must match the colour exactly, which shows the icon really is drawn in that colour. Zero pixels may be foreign, which shows no black part of the original shape survives. The red colour serves two screens and both get covered, because a shared colour doesn't guarantee each screen's icon item is set up the same way.